In the cloth model text tests, the table case for a doubled space in a face line is labelled "an empty piece is no vertex". "Piece" matches no other wording in the table. The label should say "reference", like its neighbours, so the case reads clearly when it is listed or when it fails.

The case in LinesAreReadColumnByColumn feeds "f  1 2" after the three vertices. It expects the empty token between the two spaces to produce no vertex, which leaves only the edge {0, 1}. The case itself is fine. Its description is the only odd part: the neighbouring cases speak of "references", as in "references read up to their first slash" and "a reference past the 32-bit range is no vertex". "Piece" is a word used nowhere else in the table, so anyone reading the test list has to guess what it means.

I only rename the label to "an empty reference is no vertex". The input, the empty vertex list and the expected edges stay exactly as they are, so the test still pins down that an empty token is skipped and not read as index 0. It is worth a quick check whether anything else relies on the exact description string, for example a filter or a listing of test names, but probably nothing does.